When a save of a matter loses its connection before the answer comes back, the next attempt is refused with a message saying the previous operation "may have been saved". That is true even when the row already holds exactly what that screen sent. In that case we know it was saved, and the clerk should be told so plainly.

Beyond the message, each screen builds its own description of what a store leaves in the row: the version after it, the written columns and the user and moment stamp. There is no single shared way to express this. That makes it hard to tell this screen's store apart from another store made from the same loaded version.

Today `nombraVersion` asks `averigua` what became of a possibly lost store. It uses only folio, año and the loaded version, so the `Guardado` carries no columns. It throws `ErrorSinCambio` on either `Desenlace::Cambio` or `Desenlace::SeGuardo`, with one text that always says "pudo haber quedado guardada". So the message is equally vague even when the outcome is certain. I want the text to branch on the outcome. For `SeGuardo` it should say "sí quedó guardada", and for `Cambio` it keeps the hedge. The rest of the sentence and the advice to reload stay the same. The comment should also say that the sending screen checks first, through its own record of what it sent, and that a different store from the same version does not count.

The screens currently hand-assemble a `Guardado`. The turno code adds 1 or 2 to the version and mixes written columns with user and date fields, and the seguimiento screen builds one with no columns at all. I'd rather describe a store once, as its folio, año, loaded version, number of writes, what it writes and its stamp. The header already declares that, and here I implement it. `guardado()` places Version = cargada + escrituras first, then the written columns, then the stamp, and passes them to `guardadoDelAsunto`. `mismaCarga` compares trimmed folio and año plus the loaded version, so it recognises a repeat of the same store from the same load. `selloDelAsunto` builds the stamp the screens share: trimmed CveUsuario, TipoOperacion and FechaOperacion.

The screens are being moved onto this as well. Acuerdo, seguimiento corregido and turno each build their store, and `PantallaSeguimiento::guarda` passes `envio.escrito.guardado()` to `conservaLoTecleado`. Tests should pin several things. The version column comes first and equals cargada plus escrituras. `mismaCarga` ignores surrounding whitespace but not a version difference. A `SeGuardo` outcome produces the "sí quedó guardada" wording and `Cambio` keeps the hedged one.